Opening the fraction window crashes when Qt reports no primary screen, for example on a headless or offscreen platform, or while displays are being reconnected. Show() assumes a screen is always available so it can centre the window. The window should still open and come to the front in that case, just without being centred. Window setup should also survive a main window that has no layout. Normal behaviour must not change: on a regular desktop the window is centred, kept off the taskbar, focused on the Convert button, raised and activated.

Right now Show() checks IsLoaded(), calls Load(), and then works only through the member form_. It takes QGuiApplication::primaryScreen()->availableGeometry() without checking the result, and primaryScreen() can return null when no screen exists. Load() also calls form->layout()->setSizeConstraint() without checking for null. Every later step depends on Load() having set form_ somewhere in its body, and probably on ForgetControls, which runs on destroyed, clearing it again. That coupling is easy to miss.

I'll have Load() return the QMainWindow it builds, so its declaration changes from void to QMainWindow*. Show() will keep a local pointer: form_ when the window already exists, otherwise whatever Load() returns. The branch then tests that local for null instead of calling IsLoaded(), and the same pointer is used for the delete when Form_Load() fails and for the later show, raise and activateWindow calls. Centring only happens when primaryScreen() returns a screen. KeepOffTaskbar, show and focusing cmdConvert run either way. The layout call gets the same guard. I keep the destroyed connection, so ForgetControls still runs when the window is deleted on a failed Form_Load().

A test should run on the offscreen platform, or with no screens, and check that Show() returns true and the window is visible. A second Show() should reuse the same window. When another copy is running, Show() should return false and the window should be deleted.